Writing short field values to the output stream costs more than it should. Most fields are only a few dozen bytes. Yet each one pays for a general-purpose copy call and then a second pass over the same bytes to look for CR and LF, which must be normalised. Text that has already been escaped for XML is scanned for line ends again, even though escaping has turned control characters into spaces. I want both paths to be cheaper. The bytes written must stay exactly the same, including line-end handling and behaviour when the buffer fills up.

Today `dopiszWartosc` does the following. It returns early for an empty value. It sends anything that does not fit into `dopiszZPrzelaniem`. Otherwise it calls `memcpy` into the buffer at `zajete`, then runs `maKoniecWiersza` over the source, and calls `zamienKonceWierszy` on the copied bytes only if a CR or LF turns up. For a typical field of a handful of bytes, most of the time goes to the library call and the second read, not to the data. Text coming from the XML escaping code goes through the same check, although escaping has already replaced the control bytes, so the check can never fire there.

For values up to 64 bytes, I copy and check in one pass through registers. At 16 bytes and above I load 16-byte blocks. I store each block straight to `cel` and OR its CR/LF result into a flag. The final block is anchored at `bajty - 16`, so it overlaps the previous one instead of spilling past the end. To reuse the existing test, I split `blokMaKoniecWiersza` into an overload that takes an `__m128i` and keep the pointer version as a thin wrapper. From 8 to 15 bytes, and from 4 to 7 bytes, I use two overlapping `uint64_t` or `uint32_t` words, one at the start and one ending at `bajty`, each checked with `maBajt`. Below 4 bytes a plain byte loop is enough. In every case only `[0, bajty)` is read and written. The overlapping stores write identical bytes, so the overlap is harmless. I still need to check that `maBajt` accepts a 32-bit word as well as the 64-bit one `slowoMaKoniecWiersza` uses. If it does not, it needs a matching overload.

A rep-movs copy or simply widening the existing word check would be the other options the code suggests. The first keeps the call cost, and the second keeps the second read. Above 64 bytes I leave the old `memcpy` plus `maKoniecWiersza` path alone, because there the call is amortised and the existing scanner is already block-based. I move `zajete += bajty` ahead of the copy. That changes nothing, because `cel` is taken first and `zamienKonceWierszy` still works on `cel` with `bajty`.

For escaped XML text I add a private `dopiszBezKoncowWiersza`. It keeps the same overflow rule as the normal path, then does a bare `memcpy` and advances `zajete`. To reach it, the stream forward-declares `TekstXml` and befriends its `operator<<`. That operator lives with the escaping code and has to be switched to call the new method. The precondition is that nothing it passes can contain CR or LF. That holds only if the escaping really replaces every byte below 0x20 except tab, so I need to re-check that against `przejdzTekst` before relying on it. If the text is long enough to take `dopiszZPrzelaniem`, the line-end handling there still applies, which does no harm.

For edge cases, the empty value never reaches the copy helpers, so `bajty - sizeof b` cannot wrap. A value of exactly 16 bytes skips the loop and uses only the anchored block. A value of exactly 64 bytes takes the short path, and 65 takes the old one. A value that does not fit in the remaining buffer goes to overflow before any copy, as it does now.

Tests should pin output equality with the old behaviour for every length from 0 to about 70. They should put a CR, an LF and a CRLF at the first byte, the last byte, and inside the overlap region at the 3/4, 7/8 and 15/16/17 boundaries. Values with no line ends must come out byte-for-byte unchanged. Writes near a nearly full buffer should also be covered, along with escaped XML containing control bytes, to confirm they still come out as spaces with no stray line ends.